The copy journal reader does its own file checks (regular file only, a size limit, a bounded read) separately from the list file reader and the file byte stream. The checks drift apart: a journal that grows past the limit while being read is probably not seen as too large. Every whole-file read should follow one set of rules, and an oversized journal should still be started afresh.

Today the `CopyJournal` constructor opens the journal with `openat` relative to the target folder. It calls `fstat`, gives up on anything that is not a regular file, and sets `tooLarge_` when `st_size` exceeds `kMaxBytes`. Only then does it call `ReadToEnd` with a cap of `kMaxBytes`. The size check comes from the earlier `fstat`, not from the read, so a file that grows in between probably comes back cut short, with `tooLarge_` still false. The list file reader already guards against this by reading one byte past its limit. I'm moving all of these readers onto the shared reader in `file_bytes.h`. Its result names the refusal: not regular, too large, cannot read.

The journal needs the descriptor form of `ReadWholeFile`, not the path form, because it opens relative to `targetFd`. So I keep my own `openat` and pass the open descriptor on. `tooLarge_` is set from the `TooLarge` refusal alone. Any refusal, whether too large, not regular or an unreadable file, makes the constructor return with nothing loaded, as it does today.

Tests should check these cases:
- A journal of exactly `kMaxBytes` is still read, since only a larger one is refused.
- A larger journal sets `tooLarge_`.
- A named pipe in place of the journal is skipped without hanging.
- A truncated last line is still dropped.